Restoring a backup made before saved weeks existed should still work. Today such a backup lacks saved-week storage, so using saved weeks after the restore would likely fail. The restore should bring the data up to date, so users can keep relying on their older backups.

The restore test writes a backup to the stick with madeFile(kPassword) and presses mnuRestore. It then checks the DropDown and BackGroundColor row in dbIndex and that the window palette is unchanged. That backup always has the current schema, so nothing covers a file that predates the SavedWeeks table. Saving or deleting a week, which the failure-message tests now exercise, would probably hit a missing table after such a restore. I would rather have the restore path create whatever the older file lacks than reject old backups or create the table lazily wherever weeks are used. Restore is the one place a foreign file comes in, and the schema setup that runs on a fresh store can probably be reused there. That still needs a look.

For the test, I build the backup with an extra "DROP TABLE SavedWeeks" so it mimics an older file. I then assert that s.messages() holds only kWarning, so no extra error appears. I also assert that s.store().tableExists("SavedWeeks") is true. The existing dbIndex and palette checks stay as they are, to show the rest of the restore behaves the same.